The app config hardcodes the version "0.1.1", so it can drift from the version the build actually produces. The updater then compares against a stale value. The reported version should come from the build, the same way the updater endpoint, key and download site already do.

Right now generate_context sets config.version to the literal "0.1.1". The other release-specific values, QUARNEL_UPDATER_ENDPOINT, QUARNEL_UPDATER_PUBKEY and QUARNEL_DOWNLOAD_SITE, are already required as build definitions, and an #error stops compilation if any is missing. The version is the only one left as a literal. When a release bumps the version in the build files but nobody edits this line, the app reports the wrong version. The updater then probably misjudges whether an update is newer.

I'll add QUARNEL_VERSION to the same guard and assign it directly. Making it a hard #error instead of falling back to a default keeps a build from quietly shipping the wrong version. That matches how the existing settings fail. The build scripts still need a look so they pass QUARNEL_VERSION as a quoted string literal; a bare 0.1.1 would not compile. A test should check that config.version equals the value the build defines.